The test double for the sequencer panel records no way to mark a range of step sliders on a grid. Yet the sequencer functions window marks its selected range on the panel's grids. Tests need that call logged and the marked steps kept per grid, so they can check which sliders are highlighted.

Today RecordingSequencer logs calls like Set_SeqSlider and SLed_SetValue through note(), but it has no SelectSliders override. So when the functions window marks the range from/to on a grid, the recorder has nothing to show for it. I'll add an override that logs the grid, first, last and on flag in the same "SQQ." format. It will also update a per-grid row in marks, which is probably a container of 16-entry boolean arrays declared in the header. That header still needs a look and the field may have to be added there.

Each call replaces the row: it clears the row first, then sets steps first..last to on. I clamp the loop to 0..15 and return early for a grid outside marks. That way a reversed or out-of-range range can't index past the array, and this needs std::min and std::max from algorithm. A test should pin down the logged text, that a second call on the same grid replaces the earlier marks rather than adding to them, and that bad grids are ignored.